The check for whether a character is a path separator (on Windows either slash, elsewhere only '/') is written out separately in several tools. I want one shared definition, so that every tool treats Windows backslashes the same way and a future fix happens in one place.

This file has its own Is_Separator, guarded by _WIN32. It sits just above the helper that makes a folder and any missing folders above it, which probably walks the path with it. The same test appears elsewhere: the grader's Grade_Folder inlines it to decide whether to append "/", and Beside in the files module uses find_last_of or rfind. I am moving Is_Separator into the files module and declaring it in files.h. Keeping a second definition with the same name here would probably clash at link time, so I delete the local one and include files.h. Copying it into each tool would leave the copies free to drift apart.

Behaviour here should not change. A test should still pin down folder creation with a backslash path on Windows, a trailing separator, and a path that has no separator at all.